After a failed run, the wizard's Back button returns to the output page, which is correct. But I also want certainty that Back keeps its ordinary one-page-back behaviour elsewhere, so the failure special case does not break normal navigation, such as going from output back to source.

In failedRunLeadsBackToTheOutputPage, the test makes a run fail and clicks Back. It then checks that the frame lands on kOutputPageId and not on the page one step back. That pins down the special case but says nothing about how Back behaves once we are on the output page. If the jump-to-output logic were written too broadly, for example by always routing Back to the output page or by leaving a flag set after the failure, Back on the output page could keep the user stuck there. That bug would go unnoticed.

Rather than writing a separate test, I am extending this one. It already has the post-failure state, which is exactly where stale state would show. From the output page, Back should reach kSourcePageId. Then PressNext should bring the user back to kOutputPageId, so the rest of the test, which types good.xlsx into outputCombo, still starts from the same page. Probably no production code needs to change if the navigation is already scoped correctly. If this check fails, the fix belongs in the wizard's back handling.